Fits of a thick Mössbauer sextet need sensible starting values for the effective thickness t and the absorber half width GA. The start should come from what the spectrum shows: the depths of an outer and an inner line, and the half width of the inner line. Today a thick foil such as a standard alpha-iron one, possibly with a texture or a curved base line, can start far from its true values. The start must recover the true t and GA across thin to heavily saturated foils, any source width, and fs or GA held or adjusted. Implausible depths must still give a start within the thickness bounds.

The thick model already computes the transmission integral of absorber lines through a source of width gs. It also has limits on the thickness and the widths: kMaxThickness, kMinThickWidth, kMaxSourceWidth. What it lacks is an inverse. Given the depths and width seen in a spectrum, nothing returns the t and GA that would produce them. So I am declaring a small struct, SextetSeen, in the header. It holds the outer and inner depths, the inner half width at half depth, and the shares of thickness an outer and an inner line carry. Alongside it go a ThickStart result and thick_start(seen, fs, ga, gs, gamma0). The source file gets the helpers: line_absorption, line_depth, line_hwhm and a log-scale bisection thickness_where.

The key choice is how the depths fix t. When fs is adjusted, the ratio of outer to inner depth works. Neither fs nor the base line changes that ratio, and it falls monotonically from the thin limit outer_share/inner_share toward 1 as saturation grows. When fs is held, the ratio is a trap. Real detectors add non-resonant counts that make the lines shallower than fs allows. A t taken from the ratio then starts the model much deeper than the data, and the fit can push t below zero. So with fs held I invert the outer depth instead: fs times the absorbed fraction, which grows with t. GA is either taken as held or solved from the inner width, bisecting between kMinThickWidth and inner_hwhm. Because t and GA depend on each other, I alternate the two solves.

I considered solving both together with a small Newton step. Bisection is simpler and cannot leave the range, since each quantity is monotone in the unknown. Bisecting t on a logarithmic scale suits a range from kMinStartThickness (0.01) up to kMaxThickness. Forty halvings are more than enough.

The edge cases are the important part. A ratio at or above the thin limit, or at or below 1, is outside what the model can produce. The same goes for an outer depth at or beyond what fs permits, or one shallower than t = 0.01 makes. These must return an end of the range, not NaN and not a value outside the bounds. thickness_where handles this by testing both ends first. When a line's grid exceeds the transmission limits, line_depth returns NaN, and I count that as "too thick". The comparison is therefore written as a negation, so a NaN falls on the thick side. line_hwhm returns infinity when the half depth lies beyond the search reach.

The test builds its "seen" values with the model itself. For fs = 0.7 it computes the outer depth at the centre, the inner depth, and the inner HWHM interpolated on a 2001-point axis with step 1e-3. It checks that t and GA come back within 1 % for t from 0.5 to 40, for source widths from 0.097 to 0.3, and for a texture where the inner share is 0.05 with the 3:1 kept. Each case runs with nothing held, fs held, and fs and GA held. A second loop scales the depths of a t = 10 foil to force each out-of-reach case. It expects exactly kMinStartThickness or kMaxThickness.

The calibration path should use this start too, and gets its own end-to-end check. A thick iron foil of t = 10, calibrated from a nominal step 30 % off, with a texture or base-line terms fitted, should recover the step, zero, fold point and foil values. Where calibration and fitting pick up the start still needs a look when I wire it in.